The response-parsing code carries a field-scanning helper and a field-separator constant that nothing appears to rely on anymore. Because the field-cutting routine that follows them already splits the payload, the leftover helper sits beside it as a second way of walking the same fields, which invites confusion. I want the unused pieces gone so that only one field-splitting path remains, with decoding behaviour unchanged.

Today `locate_next_field` scans the unread bytes for the 0x1C separator (`kFieldSeparator`) with `memchr`. It returns a pointer and length into the buffer instead of copying, and rejects a field longer than `max_len` with `SE_SIZE`. When no separator is found it treats the rest as the final field and reports `at_separator` as false. Otherwise it moves the cursor past the separator. It returns `SE_PARAM` on a null cursor or zero remaining. `cut_next_field_n` sits right after it and copies into a caller buffer, and I believe the decoders use that one. I don't want to reconcile the two or fold one into the other. The simplest fix is to delete the helper outright, provided nothing calls it.

Before deleting, I need to grep the whole project for `locate_next_field` and `kFieldSeparator`. Both sit in an anonymous namespace, so any use has to be in this file. If `cut_next_field_n` or another decoder still names `kFieldSeparator`, the constant has to stay. Probably they use something else, but that needs a look. After the removal the file should still compile cleanly, with no unused-function warnings. Existing decoder tests should pass unchanged. No new test is needed beyond confirming that fields are still split correctly, including the last field when there is no trailing separator.